The colour-path helper in the object inspector tests walks into font sub-objects and returns their colour properties, even though the test that resets colours to clDefault and checks their rows has to skip those entries by hand. The wanted outcome is that the helper's list leaves out font colours. Callers then need no special cases, and the set of properties the tests cover is stated in one place.

Today colourPaths collects every property whose type name is TColor and recurses into class-typed properties unless the sub-object is a component. A TFont held by the edited object is not a component, so its Color shows up in the list as a dotted path. The slot that uses the list then checks at two points whether the owner found by ownerOf is a TFont. In the first loop it skips SetOrdProp to clDefault for font owners, and in the second it skips the row checks for them. That filtering is in the wrong place. The helper's comment says it returns the colour properties of the object and of its sub-objects, and each caller that does not want font colours has to redo the same check.

I want to stop the recursion at fonts, adding a qobject_cast<TFont *> test next to the !AsComponent check, and update the comment to say fonts are excluded. Both TFont guards in the test then go away. Every path reaches SetOrdProp and is looked up with f.row, so a font path that slipped through would fail the QVERIFY2 on row validity instead of being skipped quietly. Other callers of colourPaths, if there are any, need a look, because their lists lose the font colour entries.